Chapter selection does nothing useful today: the program's chapter source has no chapter data, because the title loader only reads each title's running time. Users who ask for a chapter range ("A-B" or "A") need the real chapter boundaries and durations of the title on the disc.

Right now discChapters() is documented as a source with no chapter data, since the title loader reads only the titles' running times. A ChapterRange of "A-B" or "A" therefore has nothing to resolve against. The title set reader in core/dvd/titleset.h already knows what a title set holds, including program chains, so I would rather have discChapters() read the title sets at the path than extend the title loader to carry chapters it does not otherwise need. I also want it to read them the same way the title list does, so a TitleRef picked from the list points at the same title here, and to take the title's chain in its file's order.

I'm adding chapterSeconds(const ProgramChain&) to turn a chain's chapters into playing times in seconds. That keeps the arithmetic testable without a disc. Tests should cover how chapter lengths are computed from the chain, a chain with one chapter, and, for the range, that the endpoints are counted from 1 against the chapter count. The implementation file needs to change alongside this.